The virtual module's fault injection can make a module lose its serial or vanish after LOAD. It cannot simulate a different module taking over the same address after the loader restarts. Add an "other-identity" fault so upgrade tooling can be tested against such a hijacked address.

Today the Faults struct carries booleans such as defaultSerial and stayAway. HandleUpgrade copies these into runtime state at LOAD. PresentedSerialLocked then returns either kDefaultSerialNumber or the real serial. Nothing makes the loader answer as a wholly different device. So a tool that only checks "serial changed to the default" is never tested on an address held by a foreign module with a different serial and a different model. I am adding an otherIdentity flag next to the others. I am also adding the fault to the header comment so it is documented with the rest. The parser and ToString need a matching entry, a kOtherSerialNumber constant, and an otherIdentityActive_ member in the module.

At LOAD the flag arms the fault. While it is active, PresentedSerialLocked returns 0x0BADF00D ahead of the default-serial check, so it wins if both faults are set. The model reply switches between 4 and 5, so the model differs too. The flag is cleared together with defaultSerialActive_ when the module returns to firmware, so the hijack lasts only while the loader runs. Tests should pin down three things: parse and ToString round-trip, serial and model changing only after LOAD, and normal identity coming back once the firmware runs.